When the page reports where the user left a scroll position for a view that a tap has already taken off the screen, that report is rejected as an error. It should be accepted and change nothing, because the view is gone. Scroll reports on a view that exists but does not scroll should still fail.

Today PaneScreenSource::scroll looks up the view with visibleView and casts it straight to UIScrollView. A missing view and a non-scrolling view both come out as a null pointer, so both fail with "no scrolling view … on the screen". The page sends its scroll report after the user leaves a view. Often a tap has just replaced the screen, so the report refers to a view that no longer exists. It gets an error even though nothing is wrong.

I'll keep the shared_ptr from visibleView and return success early when it is null, because a view that is gone keeps no offset. Only after that do I cast to UIScrollView. A failed cast then really means "does not scroll", and the failure message should say that. In the ImpossibleEventsChangeNothing test I'll add a scroll on the slider to the failing events. I'll also check that a scroll on an unknown id succeeds while the screen, the revision and the preferences stay unchanged.